The crafted-library tests check how long a GNU hash chain may run before the lookup gives up, but nothing checks the same bound for SysV hash tables. It is untested whether a SysV chain exactly as long as the reader allows still finds its symbol, and whether one a single step longer is refused with the long-chain error rather than walked to the end. I want two SysV crafted files, one on each side of that bound: the first should still resolve the "wide" entry point, and the second should fail with the long-chain message.

The crafted-file suite already covers a SysV chain that points past the largest symbol count (SysvChainLeadsPastMostSymbols) and a GNU chain longer than a library's (GnuChainLongerThanALibrarys). For SysV, the only bound exercised is on symbol indices, not on the number of steps a lookup takes. The bound on steps comes from db::MostChainEntries. I call it with 1 here, and I should check that its count matches how the SysV walk counts the entries it visits. If the bound is off by one in either direction, no current test notices.

I want one builder, taking the number of steps, that both cases share. A pair of hand-made functions would drift apart, and the whole point is that the two cases differ by exactly one step. The builder zeroes everything from the hash table onward, so the new symbols placed after the existing ScratchSymbols have no name. It then writes a table with as many buckets as symbols. Every bucket starts at ScratchSymbols, and each chain entry leads to the next nameless symbol. After the given number of steps, the chain jumps to ScratchSymbols - 1, the wide entry point. That symbol's own chain entry stays zero, so the chain ends there.

I give the table eight more symbols than steps, so nchain stays above every index the chain touches. That keeps the chain from tripping the past-the-symbols check instead of the length check. The table is placed after the new symbols, DT_HASH is pointed at it, and LoadReaches extends the load to the file's new end so that nothing fails for lying outside the mapped range. Since every bucket holds the same start, the outcome does not depend on which bucket the name hashes to.

The two new entries pin the boundary exactly. sysvchainaslongasalibrarys, with MostChainEntries(1) - 1 steps, must still resolve the symbol as "wide". sysvchainlongerthanalibrarys, with MostChainEntries(1) steps, must fail with LongChain. Together they check the walk's bound on both sides and mirror the GNU case already in the list. If the first case fails, the SysV walk probably counts its entries differently from the GNU walk, and I should look at the reader's loop before adjusting the test.